After an interrupted-restore check, anything left under the restore journal's name that is not an empty regular file blocks every later restore. Examples are a file whose content has the wrong form, or a link. The user is told to have an administrator remove it. Such a leftover is nobody's journal. On its own it should no longer stop a restore, which should run and leave that entry where it is.

Today, completeInterruptedRestore settles the journal and forgets gone entries. Then, when the caller passed `refused`, it looks up what stands under `journalName` beside the data folder. Unless that is an empty regular file, it calls `stop` with the "kann keine Wiederherstellung beginnen" message. The empty-file exception already shows the idea: the restore can write its journal under a name of its own, so an occupant of the usual name gets in nobody's way. A non-empty file or a link is no different. Neither is the program's journal, and the recovery has already reported what it found there without following or moving it. So I drop this check entirely rather than widen the exception to more file types. The staging-folder check that follows stays as it is, so a staging folder or a missing data folder it cannot tell it made still refuses.

The recovery test needs a per-case flag. The malformed-journal case and the link-to-a-journal case should come back with `refused` false while still showing their messages. They must also still leave every tree untouched. For those two cases the test should show that a restore over the data folder now runs and leaves the journal-name entry as it was. The refusing cases should still fail `runRestore`.